Every byte written to a file sink is copied into its block buffer before it reaches the file, even when a caller hands over whole blocks at once. Large outputs should skip that extra copy while producing identical block writes and identical state when a write fails.

Today PutBytes loops and, on each pass, memcpys up to Room() bytes into Space() and calls Commit, which writes the block out once out_buf fills. So a block that is already contiguous in the caller's memory gets copied once into out_buf and then written. When out_count is 0 and at least IO_BLOCK bytes remain, I can hand those bytes directly to WriteAll. The block boundaries stay what the buffered path would produce, so the output file is the same. I am keeping fixed IO_BLOCK-sized writes rather than one large WriteAll of everything, so the write pattern does not change.

The tricky part is failure. After a failed Commit, the buffered path probably leaves the block in out_buf with out_count at IO_BLOCK. To match that, on a failed direct write I copy the block into out_buf and set out_count to IO_BLOCK before returning false. Tails shorter than a block, or any data that arrives while a partial block is pending, still go through the buffer.

The generic Emit helper needs to prefer PutBytes when the sink has it, so window flushes take this path. Tests should check three things: a large put produces byte-identical output, mixed small and large puts produce the same output, and a write failure leaves out_count and out_buf as before.